Several controls on the main window do nothing today. The connection button (14) and the recording-control button (16) are not handled. The autostart toggle (18) only records its state and never creates or removes the autostart entry. Stepping through modes does not update the check mark in the mode menu. Every window move writes the settings, even when the window is minimised or hidden in the tray, where the position is meaningless.

Wanted: these buttons open their dialogs, the toggle updates the autostart entry, the mode menu's check follows the current mode, and a move saves settings only while the window is actually shown.

Today handleGadgetEvent has no case for ids 14 and 16, so those buttons fall through and do nothing. Case 18 stores toggleState(18) straight into autostartOn, with no side effect. stepMode reloads sliders and shows the mode name, but the popup menu's mode items never learn which one is current. The moved handler in the start-up code calls captureWindowState and saveSettings unconditionally. That means a minimise or a hide to tray can write a bogus position.

The dialogs and the autostart entry live in other parts of the window. Including their headers here would tangle this file with them. Instead I declare a GadgetLinks struct of plain function pointers next to captureWindowState, define one global instance here, and let start-up fill it in. Each call checks for null first, so an unset link leaves a button inert instead of crashing. The connection dialog also needs a per-pass key rule: P or remote code 4 saves and closes it. I call that hook first thing in mainLoopPass.

For autostart I normalise the value to 1 or 0 (toggleState(18) == 1) before storing it, then pass it to the hook. For the menu, stepMode calls checkOnlyItem over the range firstModeItem through firstModeItem + modeCount - 1. I split the move handler into saveWindowSettings, which captures the state and writes settings.ini, and windowMoved, which returns early when window(0) is null, minimised or not visible. The start-up code then points its moved handler at windowMoved. I should confirm the start-up code's settingsFile is the same "settings.ini" name.

Tests should pin down four things. A move while minimised or hidden writes nothing. Mode stepping leaves exactly one mode item checked. Buttons 14 and 16 are harmless with links unset. Toggle 18 passes 0 or 1 to the hook.